Several tests inject faults (short or chunked reads, an ENOMEM read, a full output, a growing file) by forking a child of the test process and running a setup function there. Each fault has to sit in a file-scope global with a small installer beside it, so tests cannot keep the fault next to the code that uses it. One memory-limit test also caps memory in a forked copy of the test process, which still carries the other tests' heap. Fault-injected runs should happen in the test's own process, with the fault stated where it is used. Memory caps should only apply in a fresh process.

Right now a test that needs a fault calls run_braidlogs_in_child with a `void (*)()` prepare hook and a decode_plan. Because the hook takes no arguments, every fault lives in a namespace-scope `fake_seams` global with a one-line installer beside it. Here that is `no_memory_once` with `install_no_memory_once`, and the damage and stress tests have the same pattern. The fork is what keeps the swapped seams from leaking into the test process. The cost is a process per run and faults that sit far from the tests that use them.

The shared helper is changing. `braidlogs_run` takes a bundle of seams (reads, writes, a plan) in place of a bare decode_plan. `run_braidlogs_here` runs it in the test's own process and catches output in scratch files. A `fake_io` object goes through `fake_reads`/`fake_writes`, and `with_plan`/`with_seams` build the bundle. So this file has three things to update. In the ENOMEM test, a local `fake_io` carries the same fields as before: the inode of b, 70000 bytes allowed, ENOMEM, fails once. The test passes it through `with_seams(fake_reads(...), {}, plan)`, and the global and its installer go away. The limited child has to call `braidlogs_run` with `with_plan(plan)`, because the plain plan no longer fits the signature.

ThreadsNeverChangeWhatMerges is the odd one out. It sets the global `extra_allowed` and passes `limit_memory` as the prepare hook, so the cap lands in a fork of the test process. The comment on run_limited explains why that is wrong. A forked child inherits the other tests' heap and free memory, so the limit measures the wrong thing. There is also no in-process equivalent, because capping the test process itself would hurt every later test. So this test should go through run_limited, which starts a clean process through the environment-word mechanism. That is the path the other memory-limit tests already take.

That brings one gap into view. run_limited always runs with `pieces_from = 1`, because the child hard-codes it. ThreadsNeverChangeWhatMerges builds its plan without touching pieces_from, so moving it over would silently change how its files decode. I'll make pieces_from a third word in the run string. It gets a parameter on run_limited that defaults to 1, so existing callers keep their behaviour, and the child reads it with `>>` after threads and extra_allowed. For this test I'll pass 0 with the 1536 MiB allowance it already had. I still need to check that 0 means what a default-built plan's pieces_from meant, so the test keeps exercising the same thing. The doc comment should mention that files larger than pieces_from decode in pieces.

Word order in the env string matters. Paths follow the numbers and are read until the stream runs dry, so pieces_from has to be written before the paths and read before the path loop. `plan.off` still derives from threads being 0. The other files' fault tests (cut reads, growing file, /dev/full output) move to the same style. `full_output`'s dup2 becomes a fake write that fails with ENOSPC and nothing allowed, so the expected "No space left on device" message should still hold. Whether in-process runs leave stdout and stderr usable afterwards depends on run_braidlogs_here restoring them, which is worth a look.

What the tests should pin down stays the same. Across 1, 2 and 4 threads under the cap, the merge equals reference_merge. The ENOMEM-once read on b still yields status 0 and the whole merge for every format and for 1, 3 and 8 threads. Passing these in-process also shows that the fakes are properly scoped and don't carry into later tests.